In the test that types dates and times as the query, the end time is typed three times, each over the last: "24:00", "12:30" and "12:29:59". Only the first entry checks the value the time field ends up holding. The other two check only which rows are shown. So a wrong merge of the typed sections could pass unnoticed whenever the shown rows happen to match. A failure also does not say which entry broke. Each typed end should check both the field's time and the shown rows, and any failure should name the keys that were typed.

Right now the test repeats one block three times. Each block focuses `page->toTime()`, types over it with `TypeOverQueued`, clicks "bt1" and compares `shownIDs()`. Only the "24:00" block also checks `toTime()->time()`, which should be QTime(23, 0, 58): "24" is no hour, so the hour is kept and the minutes after ":" are taken.

For the two later entries the field value is never checked. "12:30" typed over 23:00:58 leaves the seconds alone, so the field should read 12:30:58. That still shows rows 6 and 3. "12:29:59" replaces all three sections and should show only row 3. Because the seconds carry over silently, the "12:30" step is where a merge bug is most likely to hide. Checking only the row list there is weak.

I'll turn the three blocks into a small table of typed keys, expected end time and expected ids, and loop over it. I prefer this to adding a time check to each copied block, because it keeps the three steps the same in shape and makes the next entry a one-line addition. A `SCOPED_TRACE` on the keys makes any failure name the entry. The keys can stay as `const char*` and go through `QLatin1String`, since they are plain ASCII.

The order matters, because each entry types over the previous one, so the loop must keep the table order. The ASSERTs on focus and typing still stop the test at the first step that fails, as they do now. The comment above the steps should say that the end is typed again each time, over the last.